The logon dialog's "..." button beside the session box is always hidden, so there is no way to reach the session manager from the logon dialog to add, rename or delete sessions before connecting. The button should open the session manager modally over the dialog when one is available. When it closes, the session list should reflect any changes. When no session manager is available, the button should stay hidden.

Right now the constructor of TfrmConnect builds cmdSessions and hides it unconditionally, and no click handler is wired to it. The dialog knows nothing about a session manager, and it should not depend on that module directly. So I'll have the owner pass in a callable, a std::function taking the owner QWidget, through a setter. The button's visibility follows whether that callable is set. That keeps the dialog testable with a fake manager, and the program's main can supply the real modal window. An empty function leaves the button hidden, and the click handler returns early in that case as a guard.

After the manager returns, sessions may have been added, renamed or deleted, including the one currently selected. So I re-run FormShow instead of just refilling the combo. It probably re-reads the session list and reselects the current session, but I still need to check that it handles a vanished selection sensibly. The header needs the new member, the setter and the handler declared, plus <functional>.

A test should set a fake manager that adds one session key and deletes another. It should then check that the button is visible, that clicking passes the dialog itself as the owner, and that the combo afterwards lists exactly the new set of sessions with the current one still selected. The existing check that the button is hidden now means "no manager set".